The game's classes still carry Delphi-style names that say nothing about what they are: TForm1, THighScores, TCursor, TCursor1, TMenu, TMenu_Img, TBackground1 and the like. Anyone reading the tests or a sprite dump has to remember that TCursor is the name-entry cursor and TCursor1 is the menu pointer. I want descriptive names throughout, including the class names that appear in dumps. Tests should keep checking exactly the same behaviour under the new names. It matters because these names are the vocabulary of every test and of every scenario dump people read.

The high-score and game-flow tests in this file look up live sprites by type through `game.Alive<T>()`. Today they use the old names. `THighScores` is a glyph on the score table. `TCursor` is the blinking cursor where a new name is typed. `TCursor1` is the menu pointer. `TMenu_Img` is a drifting decoration and `TMenu` is a menu item. One test also reaches the window through `game.Form()`. Nothing about the behaviour is wrong. The issue is that the names are opaque, and two of them differ by a trailing digit while meaning unrelated things.

The renamed declarations in the menu header settle the vocabulary. They are `MenuItem`, `MenuPointer`, `MenuDecoration` and `DecorationSpark`, on top of `ImageSprite` and `Sprite`, with `MainWindow` in place of `TForm1`. The other test files follow the same scheme: `CloudLayer`, `StarField`, `HealthLabel`, `LifeIcon`, `ShellImpact`, `InputDevices`, `Window()` and `RunFrame`. For this file I need names for the score-table glyph and the name cursor. `HighScoreGlyph` and `NameCursor` fit the pattern and say what each one is. The accessor becomes `game.Window()` so it matches the other fixtures.

I could keep aliases like `using TCursor = NameCursor` to shrink the change. I'd rather not. Aliases keep the confusing names alive in the tests, and the dumps carry the class name as a string anyway. That is visible in the scenario tests, which match `"MenuPointer"` and `"CloudLayer"` against `s["class"]`. So the dump must report the new names, and a half-rename would leave code and dumps disagreeing. The rename has to be complete: declarations, definitions, every `Alive<>`/`Only<>` call site, the dump's class-name strings, and the `Form()` accessor on the test fixtures.

Every assertion in this file must stay numerically identical. Examples are the `7u * 15 + 7u * 7` glyph count, the cursor at `X == 20` and `Y == 50 * row + 100`, `30 * 15 + 20` after fifteen glyphs, one pointer and seven decorations after Escape, and empty sets after returning to the main menu. I also have to keep `RowGlyphs`' filter `X < 500` and the digit filter `X >= 500` with `Y == 150` unchanged.

I need to watch a few spots. One is the Escape case in `AbortedGameLandsOnTheTableAndBackOnTheMenu`: the pointer and decorations reappear, so the renamed types must still be the ones the table screen creates. Another is the `HiScores()` call in `EscapeAtPressAnyKeyOpensTheTableOnce`, which keeps its name and is only reached through `Window()`. A third is the long line about the cursor's `Visible` flag, which needs wrapping once the type name is longer. I also need to check that no dump-reading test or fixture still spells an old class string. A leftover `"TCursor1"` would make `SpritesOf(...).at(0)` throw rather than fail cleanly.

The tests themselves are the check. They assert on type identity through `Alive<>`. So if a type were renamed in the header but a spawn site still built something else, the counts would drop to zero and the test would fail. The dump tests pin the string form of the names. I add no new behavioural test, because the point is that behaviour is unchanged and the existing assertions already cover it.